Rules set the same sort order on every data set they open, and each time the where-text or order is translated again through the engine's translation cache. Every lookup builds a fresh string key from the table name, the field list (for orders) and the text, then copies the cached SQL fragment out, even when the caller throws the result away. On hot paths this is wasted work. Repeated translations should be found more cheaply. The result must stay exactly what it is today, including an order that names a computed field and so depends on each data set's own field list.

Today `DataSet::translate` always builds a key by appending the table name, separators, `d_->fields_` when translating an order, and the text. It looks that key up in `Engine::translations()` and returns `*it.value()`, which is a full copy of the `SqlFragment`. On a miss it builds the fragment with `ConditionSql` and stores a shared copy, clearing the map once it reaches 512 entries. `replaceViewSetting` calls it only to validate the text, because a text that fails leaves the view unchanged, so the copy is discarded. The cost is therefore key building and fragment copying on every open by a rule.

I will keep the keyed map as it is and put a small ring of the most recent translations in `Engine` in front of it. Each entry holds the table pointer, the order flag, the field list, the text and the shared fragment, so a hit compares a few values without allocating a key. The internals will hand out `std::shared_ptr<const SqlFragment>`. `translate` still returns a value for its existing callers, and `replaceViewSetting` switches to the pointer form so it copies nothing. Building the fragment into the shared pointer with a move also removes a copy on a miss. I considered only caching the key per data set, but rules open new data sets each time, so the cache has to live in the engine.

Several edge cases matter. The field list must count only for orders, so a where-text compares against an empty string the same way the keyed path ignores the fields. Ring entries own their fragments, so clearing the map at 512 does not leave them dangling. A text that throws is never recorded. `Engine::reset` clears the tables, so it must also empty the ring, otherwise a new table at a reused address could match a stale entry. The test should repeat rounds in which two data sets sort by the same computed name with different definitions, and a plain data set must still reject that order and keep an empty sort order.